The line-number gutter test keeps its gutter background colour in a file-local constant whose name is generic enough to clash with, or be confused for, similar colour constants in other test files (the overview-bar tests have their own window and kind colours). I want each test's colour names to say which widget's colour they are, so the names stay distinct across test sources and a reader can tell at a glance what is being checked. The test's behaviour must not change.

The DrawLineWnd test defines two colours in an anonymous namespace, kLineText and kLineBack, installs them as COLOR_LINETEXT and COLOR_LINEBACK in the colour table, and then checks pixels: before SetColors the bottom-left pixel must not be the background, and afterwards it and the pixel just below the third row at the right edge must be. kLineBack names the colour by its table slot only. Other test files define colour and helper names such as kWindow, kSame and Lines that are equally generic, and probably the worry is that test sources compiled together, or simply read side by side, end up with colliding or ambiguous names.

I rename kLineBack to kWindowLineBack, tying it to the line window's gutter background. A plain rename keeps every comparison identical; I do not touch the pixel coordinates, kPitch, the row count or the HasDigits helper. kLineText could be renamed in the same spirit, but I leave it alone, since only the background name overlaps with the window-colour names used elsewhere. In the same pass the overview-bar tests give their colours a Bar prefix and the line-matching test calls its vector alias LineNumbers, so the naming stays consistent across files.

There is nothing new to test. What matters is that every use is renamed — the colour-table assignment, the EXPECT_NE on the uncoloured grab and both EXPECT_EQ checks on the coloured one — so the test builds and still asserts that the gutter fills its unused rows with COLOR_LINEBACK once colours are set.